The peer-file tests can only check pages against libtiff's stored samples for a few layouts. Those are pages that load as bilevel, 8-bit grey or 24-bit colour. Tiled pages, pages with separate planes, 16-bit samples and pages with extra samples such as alpha cannot be compared exactly, because the oracle has no way to hand over their raw samples. I want the oracle to give the test the first page's samples exactly as libtiff decodes them, whatever the layout, together with enough layout facts for the test to compare pixel by pixel. Then all of libtiff's own test images can be checked.

The oracle currently has three commands. dumpall and decode walk pages, and decode writes per-page files plus an optional RGB conversion. rgba gives libtiff's RGBA conversion of the first page for any layout, strips or tiles. The test side fetches stored samples through a helper that returns only the bytes and the photometric value. It then derives the row size from our pixel format, covering 1-bit, 8-bit grey or 3 bytes per pixel. So the reference probably only works for chunky strip pages of those shapes. Anything with tiles, planar separation, 16 bits or extra channels has no exact reference except the RGBA path, and RGBA hides the stored values.

I will add a samples command that reads the first page in whatever form libtiff stores it. It writes one contiguous image, top row first, each row holding w × spp samples interleaved. Its size is (w·spp·bps + 7)/8 bytes per row, so bit-packed chunky rows keep their natural packing. Beside it goes a .meta text file with w, h, bps, spp, photometric, the extra-sample count and the type of the first extra sample. The test then sizes rows from the meta instead of guessing from our pixel format. It can interpret 16-bit samples, which I leave in host order, and alpha, and it can check the dimensions before comparing.

For reading, I keep one buffer per plane. With planar separate, planes equals spp and each plane holds one sample per pixel; otherwise there is one plane with spp per pixel. Strip pages go through TIFFReadScanline per row and per sample index. For tiled pages I use TIFFReadTile with a buffer of TIFFTileSize. Each tile row is copied into the plane at byte offset x·perPixel·bps/8, and the copy is clamped to what remains of the plane row so right-edge tiles don't overrun. The rows are bounded by y + r < h so bottom tiles stop at the image edge. The tile row length is computed from tw the same way as the plane row. If a read fails, I record status 7 but still write the output, so the test sees a non-zero exit rather than a missing file.

Extra samples need care. TIFFGetFieldDefaulted hands back a pointer into the TIFF's own storage. So I copy out the first type before TIFFClose and never free it. With no extra samples, the type is written as 0.

Separate planes get interleaved at the end. The copy works in whole bytes of bps/8 per sample, so it assumes 8- or 16-bit planes, and I'll note that in a comment. Chunky data is written as is. The main dispatcher needs the new command, and the header comment should document the output format and the meta fields in order. The test's parsing must follow that order.

On the test side, the stored-samples branch should call the oracle's samples command and read the raw file and its meta. It should assert that width and height match and that the size equals rowBytes × h. It should extract samples at 1, 8 or 16 bits, with 16-bit read as little-endian to match the host. Photometric still matters for bilevel min-is-white inversion. Palette pages compare against RGBA exactly, and JPEG within 2. So the RGBA branch takes a per-case tolerance, defaulting to 0, in place of the fixed 2. The test should pin down tiled pages, separate-plane pages, 16-bit pages and pages with alpha, each matching exactly.